The test servers scripted_responder and fake_http_service each open their loopback listener without checking any of the socket calls. When one fails, the server carries on with a bad descriptor or a zero port, and tests fail in confusing ways. Setup failures should show up clearly and immediately.

Right now the scripted_responder constructor calls socket, bind, listen and getsockname on 127.0.0.1 with port 0 and ignores every return value. It then reads port_ from the address and starts the run() thread. If any of those calls fails, listener_ may be -1 or unbound and port_ may be garbage or 0. The thread still starts, and the test only fails later with a connection error that looks unrelated. fake_http_service repeats the same code almost word for word. I would rather not fix the checks twice, so I'm moving the sequence into one helper next to free_port in the shared ports support code. The helper returns the listening fd, or -1 after closing the socket.

In the constructor I throw std::runtime_error before thread_ is created. That way no thread is left running against a dead listener, and the destructor is never reached, because the object was never fully constructed. The backlog stays at 64 through a default argument. A test should confirm that a normally constructed responder reports a non-zero port that a client can connect to.